The primitive-type enum lives only in the 2D immediate-mode header, but immediate-mode 3D and the D3D9 submit path need the same primitive constants too. Put the primitive types in one shared place, so both 2D and 3D draws use the same values without duplicating or redefining the enum.

Today the 2D immediate-mode header defines RwPrimitiveType, from rwPRIMTYPENAPRIMTYPE through rwPRIMTYPETRIFAN, and RwIm2DRenderPrimitive takes that enum type. Im3D work needs the same constants. The D3D9 submit node's primitive count switches on them, and its draw records and render packets carry primType as a plain RwInt32. Defining the enum a second time in the Im3D header would collide whenever both headers are included, and the D3D9 source file does include both.

So I'm moving the enum into RwIm3D.h, which probably then declares it, and having RwIm2D.h include that header. I'm also widening RwIm2DRenderPrimitive's primType to RwInt32 in both the declaration and the definition. That matches how the 3D side stores it, and the definition just forwards it to the device's fpIm2DRenderPrimitive. I still need to check that callers passing enum values compile unchanged and that nothing else declares RwPrimitiveType. A test should confirm that the constant values stay 0 through 5.